Fitted chart axes often show labels that are all the same, or that are in exponent form. With four significant digits, an axis from 12345 to 12346 repeats one number on every tick, and large values such as a million come out in exponent form. Each axis should carry just enough decimals that neighbouring tick labels differ, and no more, whatever the range's size or offset.

Today `TChartControl::applyFit` sets every value axis to "%.4g". Four significant digits is a fixed precision that ignores where the range sits. Around 12345 the labels lose the digits that tell ticks apart and fall into exponent form, while for a wide span like 0 to 1e6 `%g` also prints exponents. The precision a label needs depends on the tick step, not on the value's magnitude. So I'll switch to fixed-point, "%.Nf", with N computed from the range and the axis's `tickCount()`. I'd rather do this than raise the significant-digit count, which keeps the exponent problem and still can't adapt to offset ranges.

The calculation will be a free function next to `TValueFit` so it can be tested without Qt. The step is the width divided by ticks−1, with the divisor kept at least 1. The decimals are ceil(−log10(step)) + 1, one digit finer than the step, clamped to 0–12 so a tiny width stays readable. A zero-width or non-finite step yields 0. Tests should pin years (0), 229.5–240.1 (1), 12345–12346 (2), 0.9–0.92 (4), −1–1 (2), 0–1e6 (0), a flat range (0) and 1e-30 (12).